The record of the Effekt tab (copy, PDF, print) does not match what the user calculated or sees. It reads the fields as they stand when the record is asked for, not as they were when ENTER was pressed, so later edits slip in unnoticed. Its captions are assembled by hand and differ from the labels on screen. Several "Danish" texts are Swedish or mixed, and the negative heat-capacity warning is only in Swedish. The record should show the inputs and result of the calculation actually made, note any input changed since, and use the screen's names and the chosen language throughout.

Today `PowerRecord` builds everything on the spot. It writes captions such as "Flöde (…)" and "Effekt (…)" by gluing a `Say(swedish, danish)` pair to `LabelCaption()`, and several of those Danish halves are wrong ("Flow", "Effekt", a Swedish "Temperaturdifferens", "varmekapacitet"). The method text has ρ = 1 kg/l typed into both strings. When no result is shown, it pushes a sentence into `notes`. `PowerInputsPossible` passes a Swedish-only string to `NotNegative`. Nothing happens at ENTER: `SpeedButton4Click` computes, and the record made later reads whatever the fields hold at that moment. So it can pair edited inputs with an old result, and nothing in it says so.

The shared record code now works per calculation. Each ENTER handler keeps what it read and showed. A record made later is that kept one, plus one line for any input changed since. Words come from the language table through `lang::Word` and `Say(lang::Words)`. Field captions come from `ScreenName`/`InputLine`, so the record uses the same name a screen reader announces. The power tab has to join that scheme. I put a `Calculation calculation(*this, Effekt)` at the very top of `SpeedButton4Click`, before the field-marking and validation. I expect it to capture on leaving scope, so an ENTER refused by a red field or a failed `PowerInputsPossible` is probably kept too, and its record then reports no result rather than an older one.

To say that an input changed since, the shared code needs the tab's inputs in a comparable form. `PowerInputs` returns `TypedInputs`, keyed by object name, for the mode group, both unit groups, `DeltaT`, `SpecHeatKapacitet`, and whichever of `EffektEdit`/`EffektFlowEdit` is the input under `PowerToFlow()`. The unit groups matter: switching kW to W without retyping changes what the numbers mean. I considered comparing rendered record lines instead, but keying by object name keeps the comparison independent of language and caption wording.

In `PowerRecord` I decide `result` and `input` first and emit `InputLine` for the input, `DeltaT` and `SpecHeatKapacitet`, with `ScreenName(CalkValRadioGroup)` for the mode. This drops the hand-built captions and the separate `flow`/`power` strings. The method lines become `MethodPower`, filled with `Figure(calc::kWaterKilogramsPerLitre)` so the density follows the user's decimal separator, and `MethodPowerCooling`. The no-result case sets `record.noResult` instead of adding a note, so the shared code words it once for all tabs. The validation message becomes `lang::Word("NoNegativeHeatCapacity")`.

The red-field check stays as it is. A red input means the last ENTER stopped, so a shown result belongs to earlier inputs. Swapping the mode also swaps which field is the input. Because `PowerInputs` records the mode index and the input's object name, a mode change after ENTER registers as a change and is not silently compared against the wrong field.

The `MethodPower`, `MethodPowerCooling` and `NoNegativeHeatCapacity` entries need to exist in the language table in both languages, and I should check that `DeltaT` and the two edits have sensible spoken captions. Tests should cover: a Danish record has no Swedish lines; the density prints with a comma when `GDecimalPunkt` is false; an empty or stale result sets `noResult`; `PowerInputs` lists the six entries with the right input for each mode; and editing `DeltaT` after ENTER yields the kept values plus one changed-input line.